The script-access check flags folders that are perfectly ordinary. The root of a stock system drive lets Authenticated Users create subfolders, and the check currently reports "Authenticated Users" as a non-administrator writer for it. Any script that sits under that root, which is nearly every script, is then refused. A right that only creates a new subfolder cannot replace the script or any folder on its path, so it should not count on a folder. The same bit on a file still means the contents can be appended to and must still be reported. Adding files, deleting children and the other change rights must keep being reported on folders.

Right now `nonAdministratorWriter` treats one mask, `kChangeRights`, as a change right for files and folders alike, and only ORs in `FILE_DELETE_CHILD` when the object is a folder. That mask includes `FILE_WRITE_DATA` and `FILE_APPEND_DATA`. On a directory those same bit values mean `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY`. A drive root's DACL grants Authenticated Users `FILE_ADD_SUBDIRECTORY` directly, so the check matches that entry and names the group.

The interpretation depends on the object type, so I want two masks built on a shared base. The common part holds DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The file mask adds write and append data. The folder mask adds `FILE_ADD_FILE` and `FILE_DELETE_CHILD` but leaves out add-subdirectory. I considered special-casing the drive-root ACL, or just masking out the one bit afterwards. Two named masks say the intent more plainly, and they remove the odd "plus delete-child if folder" expression. The reasoning for dropping add-subdirectory is that the names on the script's path already exist, so a new subfolder can't shadow them. I'll put that in a comment next to the folder mask. GENERIC_WRITE and GENERIC_ALL still count on folders because they map to rights that include adding files.

The test should rebuild the stock root DACL: System and Administrators with full inherited access, Users with read/run, Authenticated Users with bare `FILE_ADD_SUBDIRECTORY`, and Authenticated Users with an inherit-only Modify entry. That should report nobody. A file granting `FILE_APPEND_DATA` must still report Authenticated Users. Then, looping over add-file, delete-child, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and Modify, each combined with add-subdirectory on a folder must still report the group. SCOPED_TRACE will show which right failed.